The small-documents tests cannot check how a speed change on the sheet gets its place name. The line built for them has no boards section, so every change falls back to its kilometre. The current check only confirms that some row mentions "Km 15+000" and compares its first 25 characters. The rise back to 100 is never checked. We need tests that pin both speed rows in full. They should also show that a board within 200 m names the change, using the whole words of its text that fit, and that a board farther away does not.

The small_documents helper builds a line document from the Small fixture. That document has a general section, the caller's progressives, an empty [curve] section and [fine]. It has no [indicazioni] section at all, so no test can place a board near a speed change. The kilometrage test looks at the fall to 60 at 5000 m. It searches every sheet row for "Km 15+000" and compares only the first 25 characters. It ignores the place column and the rise to 100 at 6000 m, which is km 14 because the kilometrage counts down along this route. Its comment already says the change is named by its kilometre because no board is near, so naming by board is the behaviour I want covered.

I'll add a `boards` string to Small, empty by default, and make the line always carry an [indicazioni] header followed by those rows before [fine]. An empty section should parse the same as no section. I'll still confirm this, because every existing small test now gets the header. Inserting it unconditionally keeps the helper simple and avoids a second form of the document.

To pick out speed rows I won't search for text, which would miss rows named by a board. I'll start at row 16 to skip the header block. A row counts as a speed row if it is 83 characters long, is not blank at column 5, and is blank at column 32. That excludes rows whose shape differs. The filter is coupled to the sheet layout, so if the layout shifts the test fails loudly rather than quietly passing. In the kilometrage test I'll compare the two full rows exactly: 60 at 15.000 named "Km 15+000", and 100 at 14.000 named "Km 14+000". The test also keeps its check that the sheet has no warnings.

The new test adds two boards. The first sits at 5150 m, 150 m from the first change, with the text (PASSAGGIO)(A LIVELLO)(Km 14+850). The second, (CAVALCAVIA), sits at 6250 m, 250 m from the second change. The first change should read "PASSAGGIO A LIVELLO". The parenthesised parts join with spaces, and the last part is dropped because it does not fit as a whole word in the place column. The second change stays "Km 14+000" because its board is past the 200 m window.

This pins the distance limit from both sides, the joining of parts, and the whole-word truncation. I'll read the place as the trimmed 28 characters from column 31, so padding does not matter. A case exactly at 200 m would test whether the bound is inclusive, but I'm not asserting that here. I'll also check that the trim helper is reachable from this test file.